The program's own video compressors are still made and checked through the component's filter loader: the encoder library has to be loaded for each use. The settings dialog, recording, re-encoding, the bench and the tests should instead use the codec table's encoder element directly, so the path is the same everywhere and no longer depends on loading the filter library.

Today `filters::RunsOnOwnEncoder` decides whether a compressor is one the program codes itself. `TOrvexEngine::MakeOwnEncoder` then loads "TOrvexEncoder" through `LoadLocalFilter`, queries `IEncoderControl` and applies `OwnCodecEncoderSettings`. The compressor dialog also calls `EnsureFilterLibrary` and compares against `kTorvexEncoderFactory`. That ties every caller to the component's filter handler and its loading step. With the platform media layer offering a codec encoder element, I move each caller to its `RunsOnCodecEncoder` predicate and its `MakeCodecEncoder`, which returns an owned element or null plus an error. I then drop `MakeOwnEncoder` and the `CodecBridge` include. The re-encoder keeps its own reference as an owned element, and `AddOwnEncoder` no longer needs the engine.

In this test file, only the failed-start case needs updating. It searches for a compressor that has no gst factory, is not uncompressed, and does not run on the program's encoder. The test should still pick that compressor and still fail with `e_video_compressor_not_suitable` and "not suitable". Because the predicate now comes from a different place, I need to check it classifies the codec table entries the same way as before, or this test will quietly find no candidate.